The packed sample chunk format (the size word, the stored flag, the flag-word and back-reference layout, the window and the match limits) is spelled out separately in the chunk compressor, in the plugin's chunk decompression and in the frame chunker. Each keeps its own copies of the numbers, and some are bare literals like 4. If one side changes, the other can silently drift, and the two halves of the wire format stop agreeing. I want one shared description of the format that the packer, the unpacker and the chunker all use, with the compressor's output staying byte for byte the same.

Today the compressor keeps the format in an anonymous namespace: kStoredFlag is 0x80000000, kSizeWordBytes is 4 and kTokensPerFlagWord is 16. It also takes kMinMatch, kMaxMatch and kWindowSize from static members of CChunkCompressor (3, 18 and 4096), and its own kMaxDataSize of 0x7FFFFFFF. Some of the layout lives only in literals. The reference token puts the distance shifted left by 4, a token advances the output by 2, and a flag word takes 2 bytes. The decompressor has its own kSizeWordBytes, kFlagWordBytes, kTokenBytes and kFlagBits, and it already uses CHUNK_STORED_FLAG and CHUNK_DATA_SIZE_MASK. So the stored flag exists twice under two names. The frame chunker hardcodes 4 for the size word and reaches into CChunkCompressor::kMaxDataSize for the 31-bit limit.

The root problem is that the wire format has no single owner. The packer and unpacker must agree on every one of these numbers, but nothing ties them together. I want them in one wire header, wire_packed.h, next to the existing chunk flags. Both sides include it and name things the same way: kPackedSizeWordBytes, kPackedFlagWordBytes, kPackedReferenceBytes, kPackedTokensPerFlagWord, kPackedDistanceShift, kPackedMinMatch, kPackedMaxMatch and kPackedWindowSize. For the size limit and the stored bit I use CHUNK_DATA_SIZE_MASK and CHUNK_STORED_FLAG, which the decompressor already depends on, and do not add a third name.

One alternative is to leave the constants as CChunkCompressor members and have the decompressor include the compressor header. That would pull a target-side class into the plugin just to read the format, and it gets the ownership backwards. The format is the contract, and the compressor is only one producer of it. So I drop the static members from the class. MaxPayloadSize becomes the size-word constant plus nSize, and the header comment points to the wire header for the layout and stops restating it.

The output must not change, so I check each substitution for the same value. The capacity in Pack is the size word, plus the data, plus two bytes per flag word, plus 16 bytes of slack for the writer's fixed moves. I pull the flag-word count out into nFlagWords for readability, but the sum is the same. The Literals fast path copies exactly kPackedTokensPerFlagWord bytes, so its tie to the slack has to stay. In the decompressor, a static_assert that kWideCopyBytes covers both the longest match and a full run of literals records the assumption behind its 24-byte margin. In the chunker, CHUNK_DATA_SIZE_MASK is probably a 32-bit value, so std::min needs an explicit size_t. The Compress guard now compares nSize against the mask. That gives the same bound only if the mask is 0x7FFFFFFF, which its use with LoadLittleEndian32 suggests, but I should confirm it.

Other places need the same treatment. The include paths move from the project-prefixed form to bare names, so the build's include directories need a look. I should also search for any other user of CChunkCompressor::kMaxDataSize, kMinMatch, kMaxMatch or kWindowSize, because those members go away. The resource list encoder is moving toward shared wire headers in the same way, but that is separate from the chunk format.

Tests should pin down that nothing observable moved. Packed and stored payloads for a fixed set of inputs should match known bytes: empty data, short data under eight bytes, zero runs longer than 18, and data that does not shrink in Auto. Every payload should round-trip through DecompressChunk. The stored form should carry bit 31, and ChunkDataSize should read the size back. Compress should refuse sizes above the mask and a null pointer with a nonzero size. The chunker's records per chunk should be unchanged for the plain, packed and mixed forms.